Today a link's destination has to be an IPv4 address: a host name in the destination setting is not looked up. Operators also get no word when config.ini has ignored or doubtful lines, and a unit that restarts unattended waits for someone to press Start. Names should resolve fresh for each connection, configuration problems should be logged, and autostart should be possible.

MainApp is the one IGlobalState, and the links ask it for their destination through destinationFor. They then turn the returned host straight into an IPv4 sockaddr, so a name fails at that step. I want one shared HostResolver that MainApp owns and hands out through IGlobalState. The links call it on every connect, so a name that has moved is followed. The lookup has a time bound, so a name service that is away stalls neither a link nor its stop for long. MainAppEnv gets a Lookup hook, empty meaning the system lookup, so tests can feed names without DNS. The resolver member has to sit before groupThreads_, because the group threads use it until they are joined. That keeps it alive through the join.

For warnings I expose configWarnings on the interface and check the text against the adapter names from adapters_. Every apply logs the warnings. MainAppEnv also carries autostartDefault, 0 unless the command line's --autostart sets 1, and config.ini's autostart overrides it. Tests should cover an injected lookup, its failure, and autostart honoring the config over the default.